The network error callback passes only the error's text, already translated into the chosen language. A handler that wants to react to a particular error has to compare localized strings. Handlers should also get the error's number in the error table, so they can identify it whatever the language.

Right now OnNetError carries a type and a message string. FailConnection takes text that callers have already translated, so ReportProtocolError and the overflow branch of SendFrame each call ErrorText themselves. EndTunnelSession does the same. The socket errors forwarded by HandleSocketError and HandleSocketConnectError come from the socket's ErrorText, which SetError fills from a table number and then discards. I can have the sockets keep that number as ErrorNumber next to ErrorText and forward it. FailConnection then takes the number and does the translation in one place. That is better than asking handlers to map strings back to numbers.

Every assignment of OnNetError has to gain the fourth parameter. I still need to check those elsewhere. Socket errors that never go through SetError probably leave ErrorNumber at 0. A test should trigger a protocol error, a send-queue overflow and a tunnel close. Each should report the expected table number, and the text should match ErrorText for that number in the chosen language.